When a designer starts, it clears out worked solutions (".rex") and their pictures (".jpg") that are a day old or more from the shared scratch folder. It does not check whether another designer that is still running wrote those files. A viewer left open for more than a day can lose the report it is showing. A running program's scratch files should stay for as long as that program lives. Files left by a program that was killed should still be removed once they are a day old. A temporary folder should also be chosen only if new files can actually be made there.

RemoveStaleScratchFiles currently removes this user's regular ".rex" and ".jpg" files once they are a day old. Age is the only test. Ownership by user is checked, but ownership by a live process is not, so a long-running designer's files look the same as orphans. ComputeTempPath also settles on a folder only because the user owns its scratch folder. If that folder sits on a read-only mount, every report written there fails.

I want a running program to mark its files in a way the clean-up can read. That mark must disappear however the program ends. A pid in a file would not do this, because pids get reused and checking liveness is fragile. So I'll add a ScratchClaim: a lock file "stgr_run<pid>-<letters>.lock" in the scratch folder, held with flock while the claim lives and listing the held names one per line. The kernel drops the flock on exit or SIGKILL. During clean-up, a claim whose lock can be taken is nobody's. That claim file goes once it is as old as the stale limit. A claim whose lock cannot be taken contributes its names to a keep set. I'll cap how much of a claim is read. If the lock cannot even be queried, I'll treat the claim as held, so a file system without locks loses nothing. A claim covers one folder only, so hold() fails for a file in a different folder. release() and the destructor remove the lock file. The code that writes reports probably has to call hold() next to each write, and that still needs a look. ComputeTempPath should also require the scratch folder to be writable.

The test forks a child that holds two files and then waits. Everything is aged 48 hours. One clean-up must keep only the held files and the claim. After the child is killed, a claim aged 1 hour stays. Aged 25 hours, it goes and the folder is empty. Claims from the same process count too, and hold() on another folder fails.